The folder-tree controller in the store widgets still pulls its window-frame pieces from the old `mainwnd/logic` directory. It also treats the other-program tree and backup-folder helpers as if they lived in the store layer. The project is splitting the main window into two parts. The generic frame covers the run context, the window port, user prompts and the command table. The main-window specifics, such as control ids and the current-folder helpers, stay apart. The other-program import helpers move to settings. This controller needs to build against that new layout like its sibling controllers, with no change in behaviour.

Right now the controller includes `ControlIds`, `CurrentFolder`, `FolderTreePopup`, `MainWindowPort`, `RunContext` and `UserPrompts`, all from `mainwnd/logic`. Its constructor takes `mainwnd::RunContext&` and `mainwnd::MainWindowPort&`. It reports problems through `mainwnd::MessageIcon`. `OtherProgramTreeInput`, `AddOtherProgramTree` and `OpenBackupSubfolder` are all used without qualification, which fits them being found through `store/OtherProgramTree.h` in the controller's own namespace.

The reorganisation has already been carried into the trash, junk, search and broadcast code. There, the run context, window port, prompts, command table and message icons are all `frame::`. The control ids and `SelectCurrentFolder` stay `mainwnd::`, now with headers directly under `mainwnd/`. Once the old headers are gone, this file won't compile until it follows the same split. So the fix is mechanical. The three generic headers come from `frame/`. `ControlIds`, `CurrentFolder` and `FolderTreePopup` come from `mainwnd/`. The constructor signature and the message-icon references switch to the `frame` namespace.

The other-program part needs more care. The tree helper now lives under `settings/OtherProgramTree.h`, and it is probably in a `settings` namespace. I'll qualify `settings::OtherProgramTreeInput` and `settings::AddOtherProgramTree` explicitly in the lambda that `RebuildFolderTree` hands to `source.addOtherProgramTree`. `OpenBackupSubfolder`, called from `OnOpenTreeFolder`, gets `settings::` too. It was reached through the same old store header, so I'm assuming it moved with it. I still need to check that header to be sure the declaration really sits there and in that namespace. The alternative would be a using-declaration or a namespace alias at the top of the file. But the sibling files spell the namespace out at each call site, so I'll match them. That also keeps it obvious that a store widget now reaches into settings.

The behaviour has to stay exactly the same. The input fields filled in the lambda stay the same: store folder, mail root, node name, saved and current computer name, and rebuild reason. The arguments to the backup-subfolder call stay the same, as does the row count it pushes with `SetTreeRowCount(kBackupListId, ...)`. The messages shown on a drop onto the address list and on a folder move during receive keep their exact Japanese text. Only the icon's enum namespace changes, from Warning and Critical under `mainwnd::` to the same values under `frame::`. `mainwnd::SelectCurrentFolder` keeps its namespace. The header file for this controller also needs its forward declarations and member types changed to `frame::RunContext` and `frame::MainWindowPort`, and `m_run`/`m_window` have to match. Whatever constructs the controller has to pass the frame types, which it should already do if the frame owns them.

There's an edge case in include order and transitive includes. The old `store/OtherProgramTree.h` may have brought in declarations this file used without meaning to. I'll check that `TreeItemStore` and the backup-view type used for `m_backupView` still resolve with the settings header. If the formatter's line limit allows, reflowing the Critical message onto one line is fine.

There's no new logic to test. What matters is that the store-widget target builds and links against the relocated headers. Any existing folder-tree tests should be run as they are. It would help to pin down a test that an other-program node is still added during a rebuild, and one that opening a backup month still updates the backup list's row count. If the namespace move lost a declaration, those tests would catch it.